Structured control flow needs run-time state, and the operator class has nowhere to hold it today. An until loop needs to know its first pass is done, and a select needs to know whether a clause matched and how many cases are still untried. The interpreter and the inlined step path must agree on this state, so it should sit in one place on the structure.

Right now the operator class keeps a condition sense and a branch count (SetBranchCount/GetBranchCount), but these are fixed facts about the program. Nothing on it records what happens while a structure runs. The resolver is starting to inline jumps and branches, and its BindJump already keeps the end of a select with a default as a call, because that end may go back. So whatever decides where control goes needs per-structure state that both the call path and the inline path can read. I'll keep that state in the structure's opening keyword. It will hold one boolean, m_bState, which means "first pass done" for an until loop and "a clause matched" for a select. It will also hold one long, m_lBranchesLeft, for the cases still untried. This goes next to the existing branch count, so the static count and its run-time countdown sit together.

Keeping it on the operator means a recursive or re-entered structure shares one copy. That still needs a look. The new members need initialising in the constructor, which is probably not done in this file yet. The executor must reset the state each time the structure is entered. A test should run an until loop twice and check that its body runs at least once each time. It should also check that a select resets its matched flag and case countdown on every entry.